The convert command cannot take an MCAP file as input today. Users who record point clouds in MCAP want to convert them to the other supported point formats, both by naming the format explicitly and by letting the tool recognise the file automatically.

Right now runConvert sets up a progress reporter and then handles recordings: it rejects --frame unless isRecording(o.input) is true, and the rest of the path assumes a pcap-style input. Nothing routes an MCAP input anywhere. I want a branch ahead of the --frame check that fires when o.inputFormat is "mcap", or when the format is empty and isMcap(o.input) says yes. It reads the file with sentova::mcap::readPointClouds, calls failed() with the reader's error text if that fails, and hands the points to writePoints. That function probably needs a look to confirm it accepts this point type. After that the branch returns kSuccess.

Per-frame recording handling has no equivalent for MCAP, so I keep MCAP out of that path instead of teaching it a new reader. MCAP point clouds carry every field, so when --fields is absent the default is all of formats::kFieldCount selected, not the narrower default. Because the branch runs first, --frame with an MCAP input is never checked; that is worth noting. isMcap has to exist elsewhere, and the build must link the MCAP reader. Tests should cover explicit and detected MCAP input, an unreadable file producing the error message, and that all fields are written when --fields is absent.